When the host asks for a block size whose scratch buffers cannot be allocated, the plug-in ends up shrunk to whatever the buffers got, possibly zero, and their contents are wiped. It should instead keep its previous block size and buffers untouched, and the caller should learn that the request failed.

Today `SetBlockSize` returns nothing. It turns any request whose byte count exceeds 0x7FFFFFFF into a size of 0. `ResizeScratch` then resizes and zeroes every channel's buffer as it goes, and `mBlockSize` becomes the fewest doubles any buffer got. So an oversized or unallocatable request leaves half-changed, zeroed buffers and a smaller block size. The VST dispatcher also calls `Reset` unconditionally after it. Clamping to the minimum usable size is already the code's answer, but it gives up the old state.

I want to do the work in two phases. First grow every buffer without zeroing, keeping its contents, and check that each got the full size. If any fails, shrink everything back to the old byte size, keep the contents, and return false. Only then resize and zero to the new size. Slots must be re-pointed after each phase, because storage may move.

A byte count over 0x7FFFFFFF fails before any buffer is touched. The current size still returns true. The header, the virtual signature and the VST `kEffSetBlockSize` handler change too: the handler ignores values below 1 and resets only on success. The test should request 1 << 28 and 0x7FFFFFFF. It should check that block size 32, buffer size and a written sample all survive, and that setting 32 again returns true.